The spoken words for the even-chance trend windows are worked out from what each cell happens to display. Today that is a colour in the colour window and a symbol such as "-", "+", "I" or "P" in the other two. So the speech depends on presentation details, and a zero in the colour window comes out as "vide" even though the window shows it in green. The words should follow the actual outcome of each spin for the given pair, with "vert" for a zero in the colour window. The alert wording should follow the tracker's warning state rather than a display colour.

Right now markWord takes a Mark that carries either a colour or a text. For a colour it asks SpokenWords::colourWord and falls back to "vide" when that is empty. For text it compares against the literal strings "-", "+", "I" and "P". warningWord switches on a ColourCode (Orange, Red, anything else). In both, the words are derived from what the window paints. Elsewhere Mark is becoming a plain value (FirstSide, SecondSide, Zero, Unwritten), and the pair is passed separately. EvenChances::markOf maps a number to a side per pair, and the window computes its own cellColour and cellText. The old text comparisons and the colour lookup therefore have nothing left to read.

I'll make markWord take the EvenChance plus the Mark and index a small table of side words: rouge/noir, manque/passe, impair/pair. The row is picked by the pair and the column by FirstSide versus SecondSide. I could keep deriving the word from the window's cellText, but that would couple speech to glyphs again. Only the colour window shows a zero, so Zero with EvenChance::Colour says "vert". Zero elsewhere and Unwritten both say "vide". warningWord switches on EvenChanceTracker::Warning with every case named and no default, so a new warning value draws a compiler warning, and it still returns "pas d’alerte" for None. adviceText gains the pair argument and passes it through. The board/SpokenWords and EvenChance includes go; the header and callers of these three functions need the new signatures.

Tests should pin the table order against the enum values: Colour index 0, PasseManque 1, PairImpair 2, and FirstSide meaning rouge, manque and impair. They should also cover "vert" only for a colour-window zero, "vide" for an unwritten cell, each warning phrase, and "Aucun conseil" for a blank caption.